The pseudo-terminal peer used by the line tests has more interface and machinery than the tests need. It has three ways to write (a plain send, a split send and a pause), a step counter, a tagged step type with an interpreter loop, and a wake pipe for stopping. Its sibling helpers, the fake Modbus transport and the pty Modbus slave, also carry unused fields and counters. I want a smaller peer: one send that covers delayed and piecewise writes, a hang-up that can be delayed, and a prompt, clean stop. These helpers should be easy to read and trust.

Today the peer records each step as a `Step` with a `Kind` (Expect, Drain, Send, Pause, HangUp), a byte array, a time and a piece size. `run()` interprets these on a `std::thread`. Stopping sets `m_stop` and writes a byte into `m_wake`, a pipe made with `pipe2`. `wait()` polls an `m_finished` flag against a `QElapsedTimer`. `send` and `sendSplit` both produce a Send step and differ only in piece size. `stepsDone()` exposes an atomic counter.

I want each step to be a closure that knows its own work, stored as a `std::function<void()>`. The runner then only loops and stops early on `m_stop` or once `m_master` is closed. Running it through `std::async` gives a `std::future`, so the destructor can wait on it, and `wait()` can probably use a timed wait on the future instead of polling a flag. `sleepFor` moves to a condition variable: the destructor sets `m_stop` under the mutex and notifies, which wakes sleeping steps without a pipe. `readUpTo` loses the pipe as a wake source, so I need to check that it still sees `m_stop` within a bounded time. `expect` records its own failure under the lock, which makes `fail()` unnecessary. `readUpTo` takes a `qsizetype` to match `bytes.size()`.

The merged `send(bytes, delayMs, pieceSize)` waits `delayMs` before every piece, including the first. The old split send waited only between pieces, so converted callers gain one gap at the start. A piece size of 0 means the whole buffer. An empty buffer writes nothing and does not sleep either, so it cannot stand in for `pause`. Callers of `pause` need a delay on their next step, or a `drain`. Writes retry on EAGAIN with a short poll, because the pty buffer stays full until the code under test reads. A hang-up sets `m_master` to -1, so later steps are skipped and the destructor does not close that descriptor twice. I also want to drop the unused `served()`, `expectedLengths`, `replyAddress` and the public `describe` from the sibling helpers, and any callers need checking.

Tests should pin down three things. A split send arrives complete and in order. Destroying the peer during a long delay returns promptly. A mismatched expect reports both byte sequences in hex.